The info window's design and the browser main window's design each build their own text-editing pop-up menu. That menu is the hidden "TextCommands" menu with Cut, Copy, Paste, Delete and Select All. Each file also keeps its own private helper for making menu entries. The two copies can drift apart even though the text-edit menu behaviour that uses these names lives in one place. I want one shared definition of that menu and of menu entries, so both windows stay identical and a future change happens once.

Right now InfoWindowLayout has a local Menu helper that sets kind Menu, container, caption and visibility, with hasGeometry false. When copyAndTextMenu is set, it pushes mnuTextCommands (hidden) and its five items, then mnuPopup1 (hidden) with mnuCopy1. The main window file has almost the same Menu helper plus a shortcut parameter. Its AddMenus pushes the same six TextCommands entries when textMenu is set. The item names there already match the defaults in TextEditMenuNames, which TextEditMenu uses at run time. So the design for that menu belongs next to TextEditMenu, not copied into each window.

I'll add a general MenuSpec beside ControlSpec in the forms layout header, taking the shortcut parameter as well, so it covers the main window's F1 item. I'll also add AddTextEditMenuDesign in the browser text-edit menu code, and both window designs will call it. For the info window, the mnuPopup1/mnuCopy1 pair stays local because its caption "Popup1" differs from the main window's "POPUP1" and its item name differs too. The Picture2 control before it stays as it is. Order matters if anything compares control lists by position: the text menu still comes after Picture2 and before mnuPopup1, as it does now. TextEditMenu.h now needs FormLayout.h and vector. A test should check that InfoWindowControls with copyAndTextMenu gives the same names, captions, parents and visibility in the same order as before, and that with the flag off none of these menus appear.